When a slip's line has a character that cp932 cannot hold, the failure message can only speak of it as being in a ledger named by its account. The user should instead be told which slip line holds the character, for example "振伝2014:05 の 3 行目", and then what to do about it.

Today WriteFailure has a single Unencodable cause. Its `ledger` field names the account, and the message wraps that field as "〜 の元帳の". CsvFileWriter::Encoded always fails with that cause. A CSV written from slip lines therefore has no way to name the place the character stands in. I am adding a cause, UnencodableLine, and renaming `ledger` to `where`, so the same field can hold either an account or a slip line. The cause goes into the CsvFileWriter constructor and defaults to Unencodable, so callers that write ledgers stay as they are. Encoded then fails with whichever cause the writer was given.

The message for the new cause needs `where` used as it stands, with no "の元帳" after it: "振伝2014:05 の 3 行目の U+2122 '™' は cp932 で書けません". The advice stays the same as for ledgers: write it out in UTF-8, or fix the character. In this test table I am adding a case that pins down the exact sentence, after the file prefix, for UnencodableLine. It sits next to the existing ledger case, so the two wordings are checked side by side.